When the desktop installer puts its menu entry, icons, MIME package, thumbnailer or desktop launcher in place, any file that already sits at that path is simply overwritten. If the old file is a symbolic link, the write goes through to whatever it points at. Uninstalling then deletes our files, so a hand-written entry or a user's own launcher link is lost for good. Installing must not destroy what was there before: the previous file or link should be kept exactly as it was and come back, unchanged, when the installation is undone.

Today `InstallSteps` calls `WriteFile` directly for the `.desktop` entry under `applications`, each embedded SVG icon, `mime/packages/tessane.xml`, the thumbnailer and, if asked, the launcher in the desktop folder. `RenderPngIcons` has `rsvg-convert` write each PNG with `-o`. Nothing looks at what is already at those paths. `Undo` removes every path listed in `manifest.Files` except the manifest itself. So a pre-existing file is first overwritten and then deleted. A pre-existing symlink is worse: writing through it changes the target, and the link is left dangling or pointing at something we later remove.

I want one step that runs before each of our writes: look at the path with `symlink_status`, and if it holds a regular file or a link, move it aside and record the move. I use `symlink_status` rather than `status` on purpose, so that a link is handled as a link and not followed. Moving with `fs::rename` moves the link itself, and our file then takes its place instead of its target's. Copying the old content and writing over it would be simpler, but that breaks on links. If the rename fails with `cross_device_link`, the fallback is `copy_symlink` for a link and `copy_file` for a regular file, then removing the original. Directories, missing paths and other kinds of entry are left alone. A path that is already in `manifest_.Files` is skipped too, because that file is ours and not the user's, and backing it up would bring our own content back on undo. I'll wrap this as a write-our-own-file helper around `WriteFile`, and call the keep-aside step on its own before `rsvg-convert` runs, since PNG rendering doesn't go through `WriteFile`. A failure while keeping a PNG becomes a note, like the other PNG problems. Elsewhere it is a hard error that starts with "无法保留原有的文件" followed by the quoted path.

The backups go in a `replaced` folder next to the manifest, named by a running number, `Replaced.size() + 1`. Plain numbers avoid any question of escaping or collisions with the original names. `MakeFolders` creates the folder and probably records it like our other folders, so it is cleared away afterwards when empty.

The manifest needs a new list of (path, backup) pairs, with a `replaced` line written in `Text` and read back in `Parse`. Parsing should insist on an absolute backup path, so a damaged manifest can't make undo rename something relative. The header gains the two method declarations.

In `Undo`, the restore has to come after our files are removed, otherwise the rename would land on top of them. It also runs in reverse order of recording. Entries whose backup no longer exists are skipped. The restore uses the same rename with the cross-device fallback, and a failure goes to `failed`, which should keep the manifest in place for another try. The case to think through is the test's: a hand-written `tessane.desktop` plus a launcher in `桌面` that is a relative link to it. The entry is moved aside first and ours is written in its place, so the link now points at our entry, but `symlink_status` still reports a link, and it is moved aside as backup 2 rather than written through.

The test should build that home tree and snapshot it, with symlinks shown by their target text so a link that turned into a regular file would show up. Then it installs, uninstalls and requires the snapshot to be identical. The manifest round-trip test should carry a `Replaced` entry and read it back equal.